The reset tests depend on each other. One test turns off the exit-on-reset behaviour and leaves it off. The test that expects the process to exit then depends on run order or on the default state. Each test should set what it needs and leave shared state clean.

In ResetIsRecorded I call wce::host::SetExitOnReset(false) so that SetSystemPowerState with POWER_STATE_RESET records the request to reset-requested.txt instead of ending the process. I never turn the behaviour back on, though. That setting is probably process-wide state in the host layer. So if ResetEndsTheProcessWithStatusZero runs after it in the same process, its EXPECT_EXIT may never see an exit. It only passes if the test order or the default happens to favour it.

I want to fix it from both sides. ResetIsRecorded restores exit-on-reset to true right after the power-state call, before the file check, so a failed expectation can't leave it disabled. ResetEndsTheProcessWithStatusZero also sets it to true itself instead of trusting the default. A fixture with teardown could do the same job. But only these two tests touch the flag, so explicit calls are simpler. I still need to check whether TempDevice resets this flag or whether other tests change it too. Running the two tests in reverse order, or shuffled, should confirm both pass either way.